The six crawl counters (detected, downloaded, checked, failed, planned, error responses) are held as six loose integers in the crawl state. They are copied by hand into the resume record, into the checkpoint, and onto the window. Two separate switch tables map a counter to its state field and to its resume field. Every place lists them again, sometimes in a different order, so adding or reordering a counter can silently mismatch a field. The counters should live in one place that every use reads from. The resume file layout and the order in which the window labels update must stay exactly as they are.

Today `CrawlState` carries `DetectCount`, `DownloadCount`, `CheckedCount`, `FailureCount`, `PlannedCount` and `ErrorResponseCount` as separate members. `counterField` switches on `CrawlHost::Counter` to hand back a reference to one of them. `resumeFieldOf` switches again to pick `FieldDetectCount` through `FieldErrorResponseCount`. In both, `ErrorResponse` is reached by falling out of the switch. `ShowCounters`, `SaveResumeRecord` and `TakeCheckpoint` each spell out all six by name. The checkpoint packs them into a `std::array<qint32, 6>` whose order only a comment explains. `ResumeRecord` has six more named fields, and `RunCrawl` zeroes the six state members in two chained assignments. That makes the same list in at least seven places. Nothing ties the order of the checkpoint array to the order of resume fields 19–24 except careful typing.

I want one value type, `CrawlCounters`, that holds the six as an array indexed by a standalone `Counter` enum. It needs `operator[]`, `clear()` and a public `values` array for the serialisation loops. `CrawlState`, `ResumeRecord` and `ResumeCheckpoint` each get one of them. Copying then becomes a plain assignment: `r.counters = s.Counters`, `c.counters = s.Counters`. `counterField` disappears because indexing does its job. The resume field numbers already run consecutively from `FieldDetectCount = 19` to `FieldErrorResponseCount = 24`. So if `Counter` is declared in that same order, `ResumeFieldOf` reduces to `FieldDetectCount + int(counter)`, and I can drop the second switch too. I prefer that to keeping the switches and only swapping enum names. The switches exist only because the data was not indexable. Keeping them would keep two hand-maintained tables whose only purpose is to agree with the declaration order.

The ordering is the edge case that matters. The enum order becomes the file format. Detect must be 0 and ErrorResponse 5, so that fields 19–24 and checkpoint slots 35–40 keep their meaning, and existing resume files keep parsing. I'll note on the enum that its order is tied to the resume fields. `ShowCounters`, however, has always pushed Download, Checked, Failure, Planned, Detect, ErrorResponse, so Detect comes fifth, not first. I'll keep that exact sequence with an explicit list and a comment rather than iterating the enum. The window's update order should not change as a side effect of a storage refactor.

Elsewhere, `IncreaseCounter` and `ReportFailure` switch to `Counter::X`. `CrawlHost::setCounter` probably has to take the new enum, and its implementations and any other `IncreaseCounter` callers need updating. I still need to find them all. `RunCrawl`'s reset becomes `s.Counters.clear()`. `ResumeRecord::toFields` writes the six through `counters[...]`. `fromFields` can parse them by looping over `AllCounters` with `ResumeFieldOf`. The checkpoint append and parse code only need to walk `counters.values`.

Since `IncreaseCounter` used to reach ErrorResponse through the switch fall-through, I should confirm that indexing by the enum hits the same slot. With a declared order of six values it should, but a test is cheaper than trusting that.

Tests should pin down that `ResumeFieldOf` maps each counter to 19 through 24 in the old order. A resume record with six distinct counter values should round-trip through `toFields`/`fromFields`, with each value landing at its historical index. A checkpoint should do the same for slots 35–40. `IncreaseCounter` on each counter should bump only that counter and rewrite only its field. A recording fake host should see `ShowCounters` emit the six in the Download-first, Detect-fifth order.